If a link to the radio ends while the radio is transmitting, because the radio stops answering or the link is closed mid-transmission, nothing remembers it. The next link starts without unkeying the radio, which can be left on the air. The same happens when a program using the virtual proxy port keys the radio and then closes the port. Each link should report at its end whether the radio may still be keyed. The next link should send transmit-off as its very first frame once the radio is heard. A departed proxy client's keying should be undone at the radio within a second.

Today the worker thread in these tests just runs radio_worker_main and sets an ended flag. Nothing comes back from a finished link, and nothing goes into a new one about the state the radio was left in. Consider a link that sends 1C 00 01, or hears the radio report 1C 00 01, and then loses the radio. Any transmit-off it sends is never confirmed, and the next link starts blind. That is the gap: transmit state has to cross from one link to the next. The proxy path has a similar gap, because a client can key the radio through the virtual port and vanish.

My plan is to give the start structure a radio_may_be_keyed field and have radio_worker_main return a WorkerEnd that carries the same field out. The caller threads one into the other. The radio is only quiet once it has heard the transmit-off, so the owed unkey should wait until the radio is heard and then go out ahead of everything else. I prefer that to blindly sending the unkey at port open, before polling. A frame written before the radio answers can be lost while the radio is powering on, and the flag cannot honestly be cleared on the strength of it. The end result should be conservative. If the link ends without the radio acknowledging a transmit-off after any keying, the flag stays set.

The edge cases fall out of that rule. With an owed unkey and a radio that speaks first and acknowledges, the first frame written is 1C 00 00. It is the only 1C 00 frame, and the link ends clean. With nothing owed, no 1C 00 frame is sent at all. With an owed unkey and a silent radio, the worker still sends the transmit-off. It is not the first frame, because the worker probably polls before it hears anything, and the watchdog ends the link with the debt still owed. A queued SetPtt 1 to a silent radio produces an on and then an off, and it still ends keyed. A radio that reports itself transmitting and then goes silent gets an off, and the link still ends keyed. Keying and unkeying with an answering radio, then quitting, ends clean.

For the proxy, the emulator tracks whether its client left the radio keyed. Only 1C 00 01 addressed to our radio counts as keying. A later 1C 00 with any other value clears it. 1C 01 (the tuner), a 1C 00 without a value, and frames for another address leave it alone. When the client goes away, the worker releases that keying once as a SetPtt 0, and prints proxy_client_gone_text to stderr. The link itself keeps running, so no link error should appear.

On the test side, the fixture needs the new Options flag after_a_keyed_link passed into start.radio_may_be_keyed. It also needs a shared WorkerEnd that the thread lambda fills, read through worker_end() after the join. The comm tests include the virtual cable support and fcntl for opening the client end.

The parameterised test pins down three things: whether the first frame is the unkey, the exact ordered list of 1C 00 frames, and the radio_may_be_keyed the worker hands on. The closing frame can still be in flight after the worker ends, so the test waits briefly for the expected transmit frames before comparing. The proxy test opens the client end, writes a key frame, and closes it. It then requires the radio to see an unkey after the key within a second of the close, the stderr message, and no link errors.